Loading documents from a table has several weak spots. A column titled with a field the program fills itself (НОМДОК, НШ, НД) is loaded as an ordinary field, and the next renumbering or renaming then contradicts it. Numbering past the largest number the database takes overflows. Length limits count UTF-16 units, not characters. A huge table, which is usually the wrong file or sheet, goes in with no question asked. Each of these needs a guard so a load cannot quietly write bad data.

Today `ImportColumn::Role` has only Number, Name, Field, Unmatched and Ignored. A column for НОМДОК, НШ or НД is therefore matched as a field and written. Those values come from the document itself, so I add a Reserved role. Such a column is not loaded, and its note names what the program puts there. When columns are being added, a template without the field gets it, so the value still shows. I also keep a set of untitled columns that already have a note, so each is named only once. `NextNumber` currently returns `++m_last` with no bound, which overflows at the int maximum. I change it to return false when no number is left, so the caller can report that instead of writing a wrapped number.

The limits `kImportValueLimit` and `kImportNameLimit` should count characters the way the database does. A character outside the Basic Multilingual Plane is two QString units but one character. I declare `ImportCharacterCount` next to the limits. It counts code points by skipping a low surrogate that follows a high one, so a lone surrogate still counts as one.

The last piece is a document limit, `kImportDocumentLimit`, set to 100000. One load writes everything in one transaction, and a table past that size is more often a mistake than a real list. I prefer asking the operator to a hard refusal. The preview asks, and the command line needs `--allow-large`. A test should build a table of 100001 rows and check three things. Without the flag the load is refused, and a dry run is refused too. With the flag all 100001 rows load. `--help` describes the flag.